A guest only hears that its host has left. When any other player in the room leaves, their figure stays in the arena and their row stays on the player list for as long as the match runs. They are pushed out only when the list fills up and they are the oldest entry. Players who have stopped sending their state should vanish on their own after a fixed stretch of silence, on every screen. If they send a state again, they should come back. The peers, the room, the online flag and the current screen should stay as they are.

Today `apply_player_state` keeps an ordering stamp on each remote player: `r.heard = ++g.states_heard`. That stamp is only used when the list is full. If `MAX_REMOTE_PLAYERS` is reached and a new id arrives, the entry heard from longest ago makes way. Apart from that, `remote_players` loses an entry only through the peer-disconnect branch of `handle_net_event`, which erases by `peer_id`. The old comment says it plainly: a guest hears of no one leaving but its host, so players who left stay listed. Their figures stay drawn and their rows stay on the list.

The root cause is that the game has no idea how long ago anyone was heard. `heard` is a counter, not a time. The same count can mean a tenth of a second or a minute, so it cannot drive a timeout. I will give `RemotePlayer` a `heard_at` time taken from the game's clock. That means `apply_game_message`, and `handle_net_event` above it, need a `now` parameter that gets passed down to where the state is applied. The eviction on a full list stays as it is. It still matters when a host sends states under ever-new ids faster than silence can clear them.

The removal itself cannot live inside message handling. A player who has gone silent triggers no message, so nothing would ever check them. Instead I will add a separate sweep, `forget_silent_players(g, now)`, next to `handle_net_event`. It erases every entry for which `silent_for(entry, now, REMOTE_PLAYER_SILENCE)` holds. The frame loop has to call it every frame on every screen where messages are applied: menu, match, pause and round end. Otherwise a stale figure could linger while paused and reappear on resume. The sweep removes only the figure. `peer_names`, `online`, `screen` and `status` stay untouched, because dropping a peer is the transport's job. A silent figure is not proof that the connection is gone.

The edge cases need exact answers. A player silent for exactly the limit is gone, and one silent just under it stays, so the comparison is "at least the limit". That decides the frame in which a figure disappears. Each player's silence is counted separately, and a fresh state restarts it. A state under a forgotten id simply lists that player again. Our own id and the host's figure get no special treatment. Shooting also needs the clock, because `fire_shot` and `player_in_line_of_fire` will take `now`. Probably this is so a figure that has been quiet for about a second no longer blocks shots, well before it is forgotten. That needs checking against `silent_for` and its callers.

In this test file, every call to `apply_game_message` outside the come-and-go test gains a fixed clock `T`. `Snapshot` has to carry `heard_at` so the table cases confirm that a state stamps `T`, and its printer has to show it. The come-and-go test becomes rounds five seconds apart with a sweep after each round. It checks that everyone present is still listed and that no listed player has been silent for the limit.

New tests should pin down the boundaries: just under the limit, exactly at it, far past it, separate silences, a restarted silence, removal in the very frame the limit runs out, and return on a new state. Those cases should also assert that the peer list, `online`, the screen and the status do not change. A frame-driven test on each screen, using a half-second `dt`, should show the quiet player gone at exactly the frame where the limit is reached, the player still heard remaining, and the quiet one returning with its next state.